Writing to a VHDX differencing disk currently puts a chunk's sector-bitmap updates on disk in a single step. This happens with no ordering against the write request's barrier. As a result, a crash can leave bitmap bits on disk that claim sectors are present while their data has not yet reached the disk, which corrupts what the child disk reads. The wanted behaviour is that bitmap writes are ordered around the barrier, so that bits never claim data that is not durable.

Right now `ChunkWriter::Commit` is the single hook a chunk exposes. For differencing disks, `DifferencingDiskChunkWriter::Commit` calls `store_->Commit()` and sets `modified_` when `store_->Changed()`. That call writes every bitmap change at once. Some of those writes go to freshly allocated bitmap blocks that nothing references yet. Others flip bits in a bitmap block the BAT already points at. These two kinds have opposite ordering needs. A new block can be written before the request's barrier, because nothing reads it until its BAT entry lands. Bits in an existing block assert that data is present, so they must come after the barrier.

I plan to split the hook in two. `Place()` goes first and writes new bitmap blocks, delegating to `store_->Place()`. Since that is when the entry gets a new value, it also takes over setting `modified_`. `Commit()` runs after the barrier and only forwards to `store_->Commit()`. I am also adding `Pending()`, so the caller can skip a barrier when there is nothing left to commit, and `BitmapPlaced()`, so it knows the chunk's entry changed. The non-differencing writer implements all four as no-ops or false. I prefer this to a flag on `Commit` because the request driver has to put its own barrier between the two phases. The store has to grow matching `Place`/`Pending` methods, and the request code needs a look so it calls Place, barrier, Commit in that order. This ties in with `BitsBeforeEntry` on the block writer.

Tests should cover three things. A crash between Place and the barrier must leave no bits set for unwritten sectors. `Pending()` must be false once Commit has run. Non-differencing chunks must be unaffected.